The PDB writer formats ATOM/HETATM and TER records and splits residue numbers inside private helpers. Other writers of structures need to produce the same record lines, including the wide-serial form past 99999 and insertion codes. They should get identical output without copying the formatting.

Today the anonymous namespace of the writer holds split_number, which turns "52A" into "52" and 'A' and caps the number at five characters. It also holds the ATOM/HETATM formatting inside write_atom and an inline TER format in write_residues. write_atom picks "ATOM%7d" once the serial exceeds 99999 and otherwise chooses "ATOM  " or "HETATM" from mol_atom_hetatm. Because all of this is file-local, any other writer would have to duplicate the exact column layout and the overflow rule, and the copies could drift apart.

So I am declaring three shared functions in the header. The first is pdb_split_number. The second is pdb_atom_line, which takes the stream, serial, atom index, residue fields and the point; it reads the name, altloc, occupancy and temperature from the current store record. The third is pdb_ter_line. I am moving the bodies out of the namespace unchanged, and write_atom and write_residues will call them. The header comment has to state the buffer size: the number buffer needs 6 bytes, five digits plus the terminator. Measuring mode stays in the callers, so the shared line functions always write. A test should pin the output byte for byte for a normal serial, a serial above 99999, a HETATM atom, a TER line, and numbers with and without an insertion letter, including text longer than five characters.